In a large log there is no way to see where the errors are without scrolling through the whole file or running a filter. While a file is being indexed, the indexer should also note which parts of the file hold lines whose header gives an error level or worse (ERROR, CRITICAL), so the view can mark those places along the vertical scroll bar. This has to come from the indexing pass the file already gets, with little extra cost. Words like "error" in a message body must not count; only the line's level header should.

Today `Indexer::extend` reads a chunk and does two things with it: it walks line breaks through `breaks_` and the `LineWalker`, then hands the counts to the index as head or tail data. Nothing looks at what the lines say, so the index has no idea where errors are. The view side is getting a scroll bar that can paint level marks, so the index needs to supply the positions, probably through a `mark_error` call on `LineIndex`.

My plan is to search each chunk for the literal words "ERROR" and "CRITICAL" with two `Pattern`s built once, in the constructor, for the file's encoding. I won't parse the header of every line. A fast search for a rare word costs far less than decoding every line. Each hit is only a candidate. I find its line start from the last break in the stretch before it, limited to `header_bytes` back and never before `from` or the index's `begin`. If no break turns up, the word is too far into its line to be part of a header, and I drop it. The exception is the case where the stretch reaches back to `begin`; there the first line of the file is the start. Then `header_level` reads the header at that start through the decoder, and only a level at or above `Level::error` is marked. That also keeps out a message that merely mentions ERROR. A block only needs one mark per word, so after a mark I skip hits up to the end of that block.

I call this from `extend` right after the walk, on the same `data` and range, so the head and the tail both get marked. Tests should cover these cases: an ERROR header on the first line after a BOM; a body that mentions "ERROR" under an INFO header, which must not be marked; several errors in one block, which give one mark; and a header that begins exactly at a chunk's `from`. For that last case I still need to check whether a start with no break before it in the range is found.